When a game is finished, undone past its end (after confirming the cheat warning), and then redone to the same end, the result is recorded again. Each time the player retraces a finished game this way, it counts as another game played and can take another place in the table of the best, with another name query. The same game should count only once. Reaching an end by redo should still give the usual sounds, messages and counts, but should not record the result again. An end reached by a new, different move after the undo must still be recorded as before.

Right now Game::EndOfGame always finishes by calling host_.RecordResult with the stones left or the score, depending on settings_.lowScore. It has no idea how the end was reached. Redo goes back through the same end-of-game path as normal play, so retracing the last moves of a finished game reaches EndOfGame again and records the result again. The host probably passes that on to the ScoreKeeper, which raises GamesPlayed and may ask for a name. That is how one game gets counted several times.

Redo can only replay moves that were made before, so any end it reaches has already been recorded. The check I need is whether the move that ends the game is a redo. redoDepth_ already tracks that: when it is above zero, the move came from redo. In that branch I call a new host hook, ResultRestored, with the same result, and I call RecordResult only otherwise. I prefer a separate hook to skipping the call entirely, because the host may still want to know the end was reached again, and tests can see it happen. I also do not want to drop the record from the host side by comparing results, since a new game can legitimately end with the same score. Every host implementation will need the new method. That includes the real window, where it should do nothing to the table, and the recording test host, which should log it as "restored ...".

There are a few edge cases. A new move after the undo clears the redo line, so that end is reached with a zero depth and is recorded normally. Sounds, messages and ShowCounts all run before the record, so they do not change. Repeated rounds of undo and redo must never record again.

The existing retrace test has to compare each redone move with the move first played, with its "record" call replaced by "restored". I will add one test that undoes and redoes three times and expects no record and three restorations. Another test plays the other order after the undo and expects a second record. A widget-level test should check that GamesPlayed stays at 1, the table does not change, and only one name query is asked.